Filtering a texture with the FFT method on many threads can exhaust memory even after the memory check has passed. The check only counts room for the new filtered heights, while each running thread also needs FFT working space. The check should count everything the FFT path really holds and refuse up front with the correct figures. The direct filter, which needs no such space, should not be refused for it.

Today FilterAllFrames asks CheckAvailableMemory for FieldBytes(t), which is width × height × frames × 8, the new filtered heights. For the FFT method that is too low. The kernel's spectrum adds 8 bytes per texel. Each running thread also keeps a real field and its spectrum (16 per texel) and the exact-zero reach table (4 per texel). With several threads the real peak is well above what was checked. I'll put this sum in one memory_budget function next to TextureBytes, instead of adding terms inside FilterAllFrames, so the budget stays in a single place. The fft flag moves above the check so it can feed the check.

Edge cases: threads beyond the number of frames never run, so the count is min(threads, frames). A radius below 1 or the direct method adds nothing beyond the heights.

The test uses the default 128 × 128 texture and, as the expected figure implies, 8 frames. It runs with 8 threads and available memory set to one and a half times the heights. Radius 40 should fail with kOutOfMemory and Needed exactly heights + 128·128·(8 + 8·20). Radius 2, which probably picks the direct method, should succeed. The memory override is reset before any assertion so a failure does not leak into other tests.